The command-line tool can test proxies against a judge and download lists, but it cannot act as a proxy judge itself. To check proxies today, users need a separate web server running a CGI script that echoes back request headers. I want orv to serve that judge page directly. The user gives a port and optionally an address, with loopback as the default. Each request should get back its CGI variables, one per line. The server should run until Ctrl+C or SIGTERM and use clear exit statuses. It should also be usable in the real-proxy tests alongside the existing lighttpd judge.

Right now OrvCommandLine::Run sends `--test` and `--download` to their own handlers, and anything it doesn't recognise gets the help text. No mode serves HTTP. The real-proxy test setup, RealProxyParts, starts lighttpd with a `/bin/sh` CGI to play the judge. That means every judge check depends on an outside server. There is also no way to show that orv's own judge gives the same answers. I'll add a `--judge-server [ADDR:]PORT` mode, routed from Run to a new JudgeServe member. Its declaration goes in the header next to Test and Download. The serving itself lives in judge/JudgeServer.h, so this file stays a thin command-line layer.

The command-line layer does four jobs. It checks that exactly one argument was given, and exits with 2 otherwise. It asks JudgeServer::Endpoint::Parse to read that argument, printing the parser's error text and exiting with 2 on failure. It calls Listen and exits with 1 if it cannot bind. Then it prints "Judge server listening on" plus the endpoint it really bound, taken from Listening().Text(). The tests need the bound endpoint because they launch the binary and wait for it to be reachable. That line is flushed with std::endl so a pipe reader sees it at once. Help gets a matching paragraph covering the default 127.0.0.1, 0.0.0.0, [::] and the exit statuses.

Stopping is the tricky part. Test uses the s_interrupted atomic, which the run loop polls. A judge server mostly sits blocked waiting on sockets, so a flag alone would only be noticed late. Instead I make an eventfd and keep it in a file-scope int. A handler writes one uint64_t to it on SIGINT and SIGTERM, and server.Run(wake.Get()) watches that descriptor along with the listener. write is fine inside a signal handler, and its result is deliberately ignored. The eventfd is created EFD_NONBLOCK so the handler never blocks, and EFD_CLOEXEC so it is not inherited across exec. If eventfd fails, I skip installing the handlers. The signals then keep their default action, which still ends the process. SIGHUP stays at its default here, unlike in Test.

When Run returns false, the listener itself failed. I report strerror(errno) and exit with 1. This assumes errno still holds the failing call's value when Run returns, which I need to keep true inside JudgeServer. A clean stop returns 0.

For tests, a slow or stalled client would otherwise keep a connection open for the whole default timeout. So ORV_JUDGE_TIMEOUT_MS overrides limits.timeout when it is set and not empty. The value is clamped to at least 1 ms so a zero or garbage value can't disable the limit. On the test side, RealProxyParts takes the orv path. When the path is not empty it launches `orv --judge-server 127.0.0.3:PORT` on a free port, next to lighttpd, before the proxies start.

Tests should pin down several things. A missing argument, extra arguments and a bad endpoint must each exit with 2 and the right message. A port already in use must exit with 1. The listening line must show the bound address. SIGINT and SIGTERM must each end the process with status 0. A request through each tinyproxy level must return CGI variables that match what lighttpd reports. Finally, a client that sends nothing must be dropped once ORV_JUDGE_TIMEOUT_MS runs out.